The virtual serial terminal can be opened but never dropped. A program connected to it cannot experience an unplugged adapter, so tests cannot check how a recording reacts when its box's port hangs up. We need a way to drop the terminal and later open a fresh one.

Today PtyBridge only releases its master and inotify descriptors in the destructor. The object cannot hang up on a client and stay alive. There is also no way to reopen, or to ask whether a terminal is open. I want a close() that frees both descriptors and resets m_master and m_watch to -1, so isOpen() can read m_master. The destructor then just calls close(), and open() calls close() first, so reopening gives a new name the way a replugged adapter would.

The subtle part is the open/close reporting. If a client held the terminal (m_openCount above zero, or m_present in the fallback without inotify), its loss has to reach takeOpensAndCloses as a close, even though the watch is already gone. So I keep a flag for that. The report emits it once and returns early while nothing is open, and clientPresent must not poll a -1 descriptor. A test should check that exactly one close is reported after close(), and nothing after that.